When a site plan underlay is set before any objects are placed, the plan view can't be scrolled over the whole drawing. The scrollable area only grows to fit visible shapes, so parts of the underlay are out of reach. The view should cover the underlay too.

Today `ProjectWindow::contentSize()` takes the right and bottom edges of every visible `PlanShape` and adds a 20 px margin to each. That sets the scroll area. An underlay picture has an `extent` in metres, but that extent plays no part in the size. So a site plan that reaches past the objects, or that comes before any objects exist, gets cut off at the edge of the view. I'll widen `ws` and `hs` to cover the underlay's right and bottom edges as well. To convert metres to pixels I use `kPixelsPerCm` times 100 over the scale's `n()`, rounded up with `std::ceil`. This needs the `<cmath>` include.

An empty extent is skipped. A drawing whose units are stated wrongly could have a huge extent, so I clamp the pixel edge to between 0 and 4e6 before casting to int. That bound prevents an absurd view and also keeps the cast from overflowing. The test should check that the underlay's roads appear where expected on the top view.